Several modules each carry their own copy of the same low-level file code: open-and-close handling, read and write loops with EINTR retries, exclusive creation, and write-to-a-temporary-then-rename replacement. The copies have drifted. Some retry on EINTR and some do not, and they clean up on failure in different ways. The XML document's file reading and saving is one of these copies. It should use the project's shared file routines instead, keeping the same observable behaviour, so that a fix to file handling lands once and every caller gets it.

Today this file does all of its file work by hand. `ReadWholeFile` opens the path and uses `fstat` to reserve space for regular files up to `INT_MAX`. It then reads in 65536-byte chunks, retrying on EINTR, and sets EFBIG once the accumulated bytes pass `INT_MAX`, because the decoder counts bytes in an int. It closes the descriptor itself. `SaveFile` relies on two private helpers. `CreateSiblingFile` builds a temporary name from the pid, an atomic counter and the monotonic nanoseconds, opens it with O_EXCL and O_NOFOLLOW at 0666, and gives up after 100 EEXIST collisions. `WriteAll` loops `write` with EINTR retry and maps a zero-byte write to EIO. `SaveFile` then does fsync and close, unlinks the temporary on any failure, renames it over the target, and unlinks again if the rename fails.

Nothing here is broken by itself. The problem is that the resume identity writer, the statistics report, the download base and the event analytics staging file each carry their own version of the same code, and they differ. The analytics `WriteAll` does not retry on EINTR. The resume identity writer stages to a fixed `path + ".new"` name and has to unlink it first. The project now has a shared set of helpers: `UniqueFd`, `ReadToEnd`, `WriteAll`, `WriteAllAt`, `CreateExclusive`, `ReplaceFile` and `ReplacementFile`. Those callers are moving onto them, and this file should too.

For reading, I wrap the descriptor in `UniqueFd` so it is closed on every path. I keep the `fstat` reservation as it is and hand the loop to `ReadToEnd` with a limit of `INT_MAX`. The old code set EFBIG explicitly when the limit was exceeded. Now `error` comes from errno whenever `ReadToEnd` returns false, so I need to confirm that the helper sets errno when it stops at the limit, preferably to EFBIG. Otherwise a stale or zero errno would make an oversized file look like a success. The old check fired only after appending a chunk that took the size past `INT_MAX`, so I also want to confirm the helper's bound is inclusive in the same way.

For saving, I could keep `CreateSiblingFile` and only swap in the shared `WriteAll`. That would leave this file as the one place that builds its own temporary names and does its own cleanup, which is exactly the drift I want to remove. So I use `ReplacementFile(path, 0666)`, keeping the old creation mode. The sequence becomes `valid()`, then `WriteAll` on `fd()`, then `Finish()`, which probably covers fsync and close, then `Commit()` for the rename. The error texts stay as they were: a plain system message when creation or commit fails, and the remark plus the system message when writing or finishing fails. I read errno straight after each failure, before the object goes out of scope. I still need to check that the destructor removes an uncommitted temporary and that `Commit` preserves the rename's errno across its own cleanup. Both of those were explicit in the old code.

With the helpers gone, `time.h`, `unistd.h` and `atomic` are no longer needed, and I include the shared foundation header. Nothing else in this file should depend on the deleted functions, but I will search for other callers of `CreateSiblingFile` and the local `WriteAll` before deleting them.

Tests should check the following. `ReadWholeFile` returns an empty string for an empty file and the exact contents for a file larger than one 64 KiB chunk. It reports ENOENT for a missing path. `SaveFile` writes the expected bytes. A symlink at the target is replaced, and the file it points to is left alone. A save that fails, for example in a read-only directory, leaves no temporary file beside the path and puts the system error text in `result_`.